Output paths ending in ".jpeg" are rejected today, both for `render -o` and for a batch button's "output", because only the exact extension "jpg" is recognised. Many users name JPEG files ".jpeg", so this fails for no good reason. ".jpeg" should be accepted as JPEG output everywhere ".jpg" is.

Today the output-format check accepts gif, png, jpg, bmp or webp and exits with status 2 on anything else, naming those extensions. The CLI tests use "b.jpeg" with render and "x.jpeg" in a batch file as their examples of a bad extension. Since ".jpeg" is the usual alternative spelling of ".jpg", rejecting it is the real problem. I want it treated as a synonym for jpg in the extension-to-format mapping. It should not become a separate format. Whether matching ignores case is something I still need to check, but that is separate. The error text can stay "gif, png, jpg, bmp or webp", because jpeg is only an alias.

Once ".jpeg" is valid, those two tests would start failing, so they need a different invalid extension. ".tiff" is a believable image extension that we do not support, which keeps the tests meaningful. One test uses render, where the expected message stays the same. The other is the batch case, which should still be rejected before anything is written. I should also add a positive test: render with "-o x.jpeg" succeeds and produces a JPEG, and a batch entry with a ".jpeg" output passes validation.